A roster lance's unit kind is a free-form string, and the two JSON writers compare it against literals like "vehicle" and "aero". A typo or new spelling silently produces the wrong fields. Lance kind should be a typed value, with the JSON output unchanged.

Right now RosterToJson hands `lance.kind` straight to UnitToJson and into the lance's "kind" field, and WriteUnit in the streaming writer compares it against string literals to decide whether to emit weightClass, tonnage, combatValue and vehicleType. Nothing ties those literals to each other, so a mismatched spelling just drops or adds fields without complaint. I'm making `RosterLance::kind` a UnitKind enum. WriteUnit then branches on enum values, and wherever text is needed I convert through KindName. UnitToJson still takes a string, probably because it compares strings internally; I'm wrapping `KindName(lance.kind)` in std::string there rather than rewriting that helper now. That is worth another look later.

Anything that builds a RosterLance, such as the roster parser, has to produce the enum, and that code still needs checking. A test should pin down that both writers emit identical "kind" text and the same per-kind fields for mech, vehicle and aero lances.